A stellation pane waiting on idle work for its facets (the dual side of a torus, which has no plain facet model) should pay for that wait only once. Today the tests only check that a paint after the first stays under a bound of a few model walks. They do not check that the first paint, which finds the facets missing, weighs the work, or that later paints while the work is pending walk the model not at all. Repaints during a long set-up should cost nothing extra, and the pane should keep saying "Making facets...".

The current test paints the stellation-of-dual pane once, asserts that model work is pending for the dual block, then measures a second paint with CountWholeWalkSteps. It only requires that paint to stay within 4 times the count of faces plus vertices, and that the status text reads "Making facets...". That bound lets every waiting paint rewalk the model a few times, and it says nothing about the first paint. I want the test to fix the split of cost. The paint that finds the facets missing weighs the work by walking the side's face types. The paints after it see the pending work and walk nothing.

I am rewriting the test as a loop over two paints, with a scoped trace naming which paint failed. Before any paint I assert that no work is pending yet, so the first paint is really the one that finds the facets missing. After each paint I assert that work is pending. The first paint must walk more than zero steps, and later paints exactly zero. Both stay under the old 4 × elements bound, and both must show "Making facets...". I could have only tightened the second paint to zero. But then a version that skips the weighing, or does it somewhere other than a paint, would still pass. The lower bound on the first paint keeps the weighing tied to that paint.

One edge case matters. If the torus's dual block had very few face types, a walk over its types could fall to zero, or be too small to tell apart from no walk. So I add a guard asserting that CountFaceTypes() is greater than 4, to make sure the first paint has real types to walk. The rest of the setup stays the same: the same torus, the same ASSERT_FALSE on HasPlainFacetModel, and the same check at the end that no message boxes appeared. I am also rewriting the test's leading comment to describe the first paint and the waiting paints separately.

Separately, the call to corvia::testing::ExpectInternalErrors() in the view-type naming test now passes the count 1. That is probably because the helper now takes an expected count. Another test elsewhere makes the same change, and I still need to check the helper's declaration and any other callers. The following CountTitled("Internal Error") check of 1 stays as it is, so the count passed and the count checked agree.